Decoding a logger memory image always builds the full session table first: every reading becomes a pair of records held in memory. Only then can it be exported as text or written out as a table file. For large images this holds far more in memory than the export needs, and the output only starts once decoding is done. I want a way to decode an image and hand each reading, in order and session by session, straight to whatever is writing the output. Notices, counts, progress and cancellation should behave as they do now, and the existing decode-into-a-table call should keep working.

Today `DecodeLoggerImage` walks the logger chain and, for each session, makes a `SessionRecordPass` over a new list from `result.table.addSession()`. The pass reserves and resizes the list to the session's reading count. For long sessions (`n >= kPartedSession`) it splits the work across `LargeListThreads()` parts. Each part fills `m_list[i]` in place: the main record, and for dual-display spans a heap-allocated sub record. So every reading of every session is alive at once before anyone can write a byte. That is the cost I want to avoid when the caller only wants to stream the result to a file.

I'll give the pass two possible destinations: the list as now, or a sink that receives readings one at a time. I'd rather not write a second decoder, because the time running sum, the stop and progress logic, and the range-code counting should stay shared. So `m_list` becomes a pointer, and a sink pointer sits beside it. The per-reading work moves into a small `fill` helper that fills main from `p` and, if there is a sub, from `p + 3`, and returns how many range codes were unknown. The table branch and the sink branch then both use it. The pointer step becomes a single `p += dual ? 6 : 3`. In the sink branch, main and sub are local `TRecord`s and are passed as `reading(main, dual ? &sub : nullptr)`, so nothing is allocated per reading.

The parting has to change with it. A sink wants readings in order and from one thread, so the part count is only above one when there is a list and the session is long. Sink decoding always runs as a single part. It is slower on huge sessions, but that is the price of streaming without reordering. Progress through `m_done` and the `m_stop` checks keep working per part, so a single part still reports and cancels.

In the outer loop the body moves into an internal `Decode` that takes an optional sink. It calls `sink->begin(sessions)` once, then `sink->beginSession(s, span.readings)` before each pass. When there is a sink, it passes a null list so no table sessions are added. The public `DecodeLoggerImage` keeps its signature and forwards with no sink. A new overload takes a sink reference. One point still needs a look: `beginSession` is announced before the `knownFunction()` check. For an unknown-function session the sink gets the count but probably no readings, and whatever consumes the sink must cope with that. Cancellation still returns through `cancel()` midway, so sinks must not treat an early stop as complete output.

The writers have to accept a reading as a main record plus an optional sub, not just a `SessionPair`. The table byte writer needs per-pair output that a sink can call, with a `SessionPair` that claims a sub but holds none still storing an empty record. The text export file needs an `add(item, main, sub)` that writes lines as they arrive. The sink implementations that bridge the decoder to those writers also need to be written.

Tests should decode the same images both ways and compare results. The text produced through the sink should match `SessionExportText` of the decoded table, and the table bytes should match too, for both single and dual spans. The announced session count, per-session reading counts, `unknownRanges`, `unknownFunctions` and notices 7134/7135 should be identical. A session longer than `kPartedSession` should still arrive in reading order. Cancelling partway should stop the readings.